The `qelc gemm` command stops once it has summarised the plan and its kernel operations. It never lowers the schedule for the board, so a user gets no report on whether allocations are valid, how exchanges lower, or what per-tile programs come out. It also has no way to write those programs out. I want `gemm` to lower for the m731 board by default and report exchange and tile-program statistics. There should be an option to skip lowering, and `--emit <path>` should write the lowered programs as JSON. The output must be byte-identical across runs, and emitting has to fail when lowering is skipped.

Today `qelc gemm` prints a plan summary that ends with the kernel operation counts, and the single-tile test checks that text exactly. Everything after planning is missing from the CLI. The library can already lower a schedule's exchanges and tile programs separately through `lower_exchanges` and `lower_tile_programs`, so the work is mostly wiring those into the command and reporting what they produce.

Calling the two lowerings one after the other would probably run the exchange pass twice. Instead I want one entry point, `lower_schedule`, that returns both from a single exchange pass. It has to match the separate calls exactly and surface the same error when lowering fails. Taking an over-large `tile_count` such as 2000 gives a reliable failure case for checking that error parity. Once that exists, the gemm command can run it by default and print several lines: allocation validity, the board name, exchange phases and epochs, groups and slots, estimated cycles, payload words, tile count with steps per tile, and the split of steps into exchange, compute and idle compute. `--no-lower` prints "lowering: skipped" instead. `--emit` writes JSON with a `"producer"` field. Combining `--emit` with `--no-lower` is a usage error, because there is nothing to emit.

Edge cases matter here. With a single tile there are no exchanges, so every exchange counter except the two lowered phases must print 0 and all 3 steps are compute. I also want "1 tile" in the singular but "16 tiles" in the plural. The emitted JSON must be deterministic, with no timestamps or unordered-map iteration order leaking in, so that two runs produce identical bytes.

For tests, I extend the exact expected output of the single-tile summary. I also add a multi-tile case (96×128×128, block 32, row block 24, 16 tiles) that checks the board line and "tile programs: 16 tiles", the skipped path, and two `--emit` runs to the same temp path compared byte for byte. The test also checks the file is non-empty and contains `"producer"`, and that `--emit` with `--no-lower` exits non-zero. To build argument lists in that test, the `run_qelc` helper needs a `std::vector` overload, with the initializer-list form forwarding to it.